When the settings file exists but cannot be read, the start only shows an alert and carries on, even though the switches that decide which gates stand at start-up are lost with it. The start should fail closed instead. It should say the file is damaged and let only the service password through, and only into the configuration dialog so the file can be saved whole again. If nothing readable is saved, the run should end. Separately, saving should be refused when the start-up password is switched on but no password is typed or stored. Otherwise only the service password would open the next start.

Today CFG_PRG does everything in one body. It refuses users whose OPE_LIVE level is view-only, skips PASSWORD() only on the first-run marker, then builds and runs the configuration dialog inline. The SALVA button calls CFG_REG and ends the dialog without any further check. The typed password buffer is blanked with std::fill only after the dialog closes. Meanwhile the start path treats a parse error as a warning. I want the start to refuse instead, and to offer a repair entry point that reuses the same dialog.

So I'll move the dialog body into an internal ConfigDialog. CFG_PRG keeps its level rule and password step and then calls it. A new CFG_REPAIR shows DamagedConfigAtStart(error) as a stop box, requires PASSWORD(), and runs the dialog. It then reloads the file and returns true only when the file exists and has no error. Reloading is better than trusting the dialog's return: leaving without saving, or a failed write, both leave the file unreadable, and the caller should end the run. I leave out the level rule on this path. That rule probably leans on state that a damaged file can no longer vouch for, and the operators may not be identified yet at that point. The start code has to call CFG_REPAIR and quit on false, which I still need to wire in and check.

In the SALVA handler I'll call StartupPasswordMissing(c, password) before CFG_REG. If it is true, I alert with kNoStartupPassword under kConfigTitle, switch the folder to its second page with SetOption(2) (probably the page holding the password field), focus that field, and return without ending the dialog. The typed password also goes under a SecretScope, the same way the login and PASSWORD dialogs now hold theirs. I keep the explicit blanking at the end.

A test should write random bytes over the settings file and confirm that it fails to parse. It should then cover three outcomes: a wrong password ends the run, leaving the dialog unsaved ends the run, and saving a repaired file lets the start continue with the gates it now sets. Another case should show a save refused while the start-up password switch is on with no password given.